The tests for the `geodraft model` command are spread over three tests. Each one sets up its own project and repeats the same run-and-check steps. Every use of the host API is written out with the `host::` prefix. This makes the file noisy, and it makes a new case costly to add. I want one test that covers all the outcomes together: a populated project, a new empty one, a missing file, a damaged file, and no project argument. Each outcome keeps its exit code and message checks. A failure should still show clearly which case broke.

Three tests cover the `model` command now. The first fills a `model::ModelHost` through `populate`, adds a two-point polyline, saves `projekt.gdp` and runs `geodraft model` on it. It expects exit code 0, and it loops over a long list of expected substrings: layer and element counts, a breakdown by kind and by layer, georeference fields, and the selection count. The second saves an empty host as `nowy.gdp` and expects "Elementy: 0" and "Georeferencja: brak". The third runs on a missing `brak.gdp` and expects exit 1 with "Nie mozna otworzyc projektu". It then writes a truncated `zly.gdp`, holding only the format and version fields, and expects exit 1, "Nieprawidlowy plik projektu", and no "Projekt:" in the output. Last, it runs `model` with no argument and expects exit 2 with "uzycie". All three repeat the same steps: run, compare the exit code, search the output.

These five runs differ only in data, so a table of rows fits them well. Each row holds a name, the argument string, the expected exit code, a list of substrings that must appear, and an optional substring that must not appear. The damaged case is the only one with that last check, on "Projekt:". An empty string means no absence check. I prefer this to a shared helper called from three tests. A helper would still leave three fixtures and three setups, while the table puts every outcome of the command side by side. `SCOPED_TRACE(row.name)` keeps failures readable, because each message names the row it came from.

One change in meaning needs care. The old tests used `ASSERT_EQ` on the exit code in the success cases, so they stopped before searching the output. In a loop I switch to `EXPECT_EQ`, so a wrong exit code in one row does not skip the later rows. The substring checks print the full output anyway, so a mismatch is still easy to diagnose. Setup that must succeed stays as `ASSERT`: creating the polyline, saving the populated project, and saving the empty one. The empty project can be saved from a temporary `model::ModelHost()`, because nothing else needs that host. All files go into one `TempDir`, which is declared first. The missing-file row relies on `brak.gdp` never being written there.

I also add `using namespace host;` beside `using namespace hosttest;`, so `ElementId` and `kHostOk` read without the prefix. The neighbouring host test files are moving the same way, so the test sources stay consistent. I should check that no name in `host` clashes with one in `hosttest`. The test uses `polyline` and `populate`, and both must still resolve without ambiguity.

The new test name should say what it covers: it summarises projects and refuses a missing file, a damaged file, or no file at all. The expected substrings of the populated row stay exactly as they are, including the newline endings that tie each count to its own line. Only their container changes.

The test must still pin down the same behaviour as before. A populated project gives exit 0 with the full summary. A new project reports zero elements and no georeference. A missing file and a damaged file each give exit 1 with their own message, and a damaged file prints no partial "Projekt:" header. A call with no project gives exit 2 with usage text. Each of these is now one row and no longer a separate test, so adding the next case is one line in the table.